The operator window's performance player and audience output do not exist yet. Creating the player, creating the audience window, setting the player's volume, showing the room output at startup and closing it for good are all empty stubs, so no performance plays and nothing reaches the room's screen. The main window should own a real player and an audience window on a chosen display. Tests need to be able to supply both without real hardware.

Today MainWindow declares entry points such as createMediaPlayer, createAudienceWindow, audienceWindowExists, applyPlayerVolume, showAudienceOutputAtStartup, closeAudienceWindowForGood and disposePlayers, but their bodies are empty placeholders. The window has no member that holds a player or an audience window. I want the window to own both. I will move these entry points into their own source file, MainWindowAudience.cpp, and update the header comment to say so. I will also drop the stubs.

The main design point is lifetime. The audience window draws the player's video, so it must be destroyed before the player. The operator's QtAppWindow, built on `this`, has to outlive the audience window too, since that window probably refers to it. Members are destroyed in reverse order of declaration, so I declare mediaPlayer, then operatorAppWindow, then audienceWindow. I add a comment explaining the order so nobody reorders them casually. I prefer this to tearing things down by hand in disposePlayers, because declaration order also covers early exits.

Construction goes through MainWindowDeps. It gets a DisplayProvider, a makeMediaPlayer factory and a makeAudienceAppWindow factory. makeMediaPlayer may throw MediaPlayerError, and that aborts construction. Any members already built are then unwound in the same reverse order, which I still need to check. Tests can substitute a fake player.

One existing test changes meaning. The music volume that matters is now what the player is playing, so the media-folder test should set it through mediaPlayer->setVolume rather than the event model. The test should pin down that the volume carried over is the live 0.6, not the file's 0.2.